Every chart page and tab builds its own period combo box by hand, next to a separate paging bar, and reads the page size back by parsing the combo text. The result is that zoom and paging controls behave inconsistently and stay disconnected from the picture they page through. The period choice and paging should act as one control tied to its picture. The scrolling helper these tabs share should also live with the common GUI code instead of being owned by analysis.

Today PagedChartTab builds a QComboBox period_ from PeriodTexts(), wires currentIndexChanged to Fill(), and adds it to the paging row. Beside it sits a separate PagingBar, whose page-size callback calls Period(). Period() parses the combo text with PeriodOfText and falls back to kPageSpan when the result isn't positive. ChartPage and DerivedChartPage repeat the same pattern with their own period_, minus the fallback. I want the bar to own the zoom box. PagingBar gets AddZoomBox(name), which keeps the existing object name so lookups by name still work. It also gets Drive(picture), so the bar is attached to the view it pages. Period() then just returns bar_->PageSize(), and the member becomes PagingBar* bar_.

The shared scroller is renamed from ZbpxzScroller to AutoScroller and moves to the common GUI code. Constructor signatures and includes change with it, and ChartTab::AddPaging should also Drive the picture. A test should pin down two things. Changing the zoom box has to trigger a refill and change PageSize(). The kPageSpan fallback that is being dropped needs checking: either PagingBar's own default handles an unparsed period, or it doesn't.